The basis-input tests check related facts about one loaded basis through long runs of separate single-value assertions: shell count, largest atom block, highest angular momentum, pair offsets, exponent values, and first functions per atom. When a layout changes, each run reports one mismatch per line, so you have to piece the whole picture together from scattered failures, and the tests read as repetitive. I want each group of related quantities checked together, so one failure shows every expected and actual value side by side. The values pinned and the library's behaviour must not change.

Today the tests load a basis and assert its properties one at a time. WaterLayoutInDef2Svp checks n_shells, max_atom_functions and lmax on three lines, then checks pair_offset[3] against 14 * 14 + 25 + 25 further down. ContractionsAreNormalisedInTheOverlapMetric checks n_functions and general separately. SetsAlternativesHalvesScalesAndSharedExponents has seven consecutive checks covering kind[0], shells[1] exponents, shells[2].l and n_functions. The relativistic test checks atom_first_function[1] and [2] one by one, and the Slater test has two separate nullptr checks on sto_kg_row. Nothing here is wrong, but these values describe one shape. A mismatch in one of them usually means others moved too, and the current form only shows them one line at a time.

My approach is to gather each group into a single EXPECT_EQ between two brace-initialised std::vector values. gtest prints both vectors on failure, so the whole layout appears in one message. I'm not adding a helper or a custom matcher. A plain vector comparison is already the style in this file: get_ints("n_Basis") is compared against a vector literal. The same treatment applies to other test files, such as the grid orders, the harmonic report sizes, and the Bessel endpoint values, so the idiom stays uniform.

Types need care. I group integers into vector<int> and the two exponents of shells[1] into vector<double>. The exponent comparison stays exact against 1 and 4, as before, so nothing loosens. In the alternatives test I move the exponent check ahead of the integer group and merge the kind[0] counts, exp_nshell[0], shells[2].l and n_functions into one vector. The comments about atom 1 and atom 2 then sit a little less precisely over their checks, so I keep them short. Braced initialisation rejects narrowing, so if pair_offset or any of these counts is wider than int, compilation stops. I still need to confirm pair_offset's element type. For atom_first_function I build the vector from the pointer range [+1, +3), which assumes it is an int array. The "no functions on the second atom" note stays as a comment above that check.

The two sto_kg_row checks are pointers, and a vector would be awkward there. I fold them into one EXPECT_TRUE with &&. That loses which call returned non-null if it fails, but the cases are simple: one has l >= n, the other has k beyond the tables. I put that reason in a trailing comment so a failure is easy to trace.

EXPECT_NEAR checks with tolerances stay as they are, because a vector equality would force exact comparison. Pointer checks on shells[4].position and shells[11].position stay separate as well. The leading store_get check and release_basis calls don't change. The header list probably already brings in <vector> through the testing support, given get_ints. I should verify that rather than assume it, and add the include if it's missing.

No new tests are needed. The suite should pin exactly the same numbers as before: 12 shells, 14 functions on the largest atom, lmax 2, the pair offset sum, 24 functions with general 1, exponents 1 and 4, counts 2, 2, 2, p shell, 5 functions, and first functions 4 and 4. The whole suite should pass unchanged. Flipping one expected value should now report the full vector in a single failure.